Every parameterized test suite hand-writes its own lambda that turns a case's name field into the gtest test name. The lambdas differ slightly from file to file: some wrap the name in std::string, some return it as is, some spell out the full TestParamInfo type. I want a single shared way to name cases by their name field, so the suites stay consistent and new suites do not copy yet another variant.

In this file, two INSTANTIATE_TEST_SUITE_P calls each pass `[](const auto& info) { return std::string(info.param.name); }`. One is the Base32 limb suite and the other is the Impossible cases with fields like "untagged_limb_past_top" and "product_overflows". The same idea shows up across many test files in slightly different forms. The std::string wrapping is probably there because name is a const char* or string_view in some param structs. I plan to add a small header, case_name.h, with a functor test::ByName in namespace aza::test. Its call operator should be templated on the param type, so a single object works for every param struct. It must convert name to std::string so that char pointers, views and strings all work. I prefer a default-constructible functor to a free function template. A function template can't be passed without naming the param type, and that would bring back the per-suite boilerplate.

Here I include "case_name.h" and replace both lambdas with test::ByName(). Since the code is inside namespace aza, the qualification resolves. The sim runtime test lives outside that namespace, so it needs aza::test::ByName(). A test run should show that the generated test names are the same as before.